When the process can't get a thread for a plugin's task (for example, it hits its task limit), the plugin table still records that plugin as running, even though it never runs. The next synchronisation then skips it as already present. Instead, such a plugin should fail on its own: log an error, count it as a failed run, and be retried at the next synchronisation while the agent carries on.

Right now AddNewPlugins puts the item into Plugins before it builds the PluginScheduler. It then calls Schedule(), which returns nothing, and adds the scheduler no matter what happened. If the task's thread can't be created, the key still ends up in both maps. Later calls hit the `Plugins.count(key)` check and skip it, so the plugin stays dead until it drops out of the server's map. I'll have Schedule() return `task_.started()`. In AddNewPlugins I'll insert into Plugins only after Schedule() succeeds. On failure I'll log the script name with cvlog::Excerpt, since the name comes from the server. Then I'll skip to the next item, and the dropped scheduler is destroyed. To count the failure, the table needs an optional PluginStats pointer. It defaults to null so existing constructors keep working, and I call updateFailedNum only when it is set.

The test should use a thread maker that throws EAGAIN. It checks that the table stays empty and the failed count is 1. Then it allows threads again, calls AddNewPlugins once more, and checks that the key is now present, the task reaches its sleep, and the count is still 1.